The transport-solve command line tool has no way to report its version, and there is nothing that keeps a manual page in step with the options the program actually accepts. Users and packagers want `transport-solve --version` to print the program name and the project's version and exit successfully. They also want a manual page that documents every option listed in the usage text, with a check that fails whenever the two drift apart.

Today the CLI tests cover `--help`, which prints texts::kCliUsage with status 0 and nothing on stderr, and the wrong calls that exit with status 2. There is no version output. The version should live in exactly one place, a texts/version.h header exposing kVersion, so the binary and any packaging can read it from there. `--version` should print "transport-solve " plus that version and a newline, then exit 0. The manual page is a separate roff file. Its path probably reaches the test through a TRANSPORT_MANUAL_PAGE compile definition, so the build setup needs that definition, the new header, and the page itself. That wiring still needs a look.

I don't want to hard-code a list of options in the test, because that list would drift just like the page could. Instead the test pulls every `--name` out of kCliUsage with a regex and looks for each one in the page. roff escapes hyphens as `\-`, so each hyphen is rewritten before searching. An empty page, or a wrong path, should fail loudly with an ASSERT rather than quietly pass. A regex that matches nothing should also fail, so the test requires at least 10 matched options. The regex needs a letter after `--`, so a bare `--` separator in the usage would not be picked up.